When a check refuses a save, the exam-group tests only confirm that focus lands on the offending field. They do not confirm the user can retype into it right away. A field can hold focus and still not accept typing. The tests should pin down that the refused field is ready for immediate retyping, because data entry depends on it.

In the ExamGroup tests, ChecksRefuseInOrderAndFocusTheField loops over cases and asserts the message and the objectName of QApplication::focusWidget(). ADateThatIsNoDateStopsTheSaveOnTheDate expects a ConversionError and checks that focus equals dbeDataResultado. Neither test shows that the focused widget would take keystrokes. Focus alone can hold while the window is inactive, or while a modal refusal still covers the field. The next keystroke could then go nowhere.

The other screens' tests are getting the same guard from a shared helper, vetra::test::readyForRetype, declared in canine_survey/RetypeFocus.h. I'll include that header here and add the assertion right after each existing focus check. It is an extra line, not a replacement, so the message and focus expectations still report clearly on their own. In the loop, I pass the current focus widget, which the line two before has already asserted is non-null. For the date test, I pass dbeDataResultado directly.